When I add an APK to the system partition with the command-line edit, it is always re-signed with the bundle's platform key. Customers whose devices use their own platform certificate cannot use such APKs as system apps. The edit command should accept the customer's own certificate and private key pair, in the same formats `--package-key` takes, for signing added system APKs. A pair that cannot sign should be rejected before the package is opened.

Today the edit options take `--package-key CERT KEY` through `takePackageKey`. It stores the certificate with `setOnce` and points `state.secondValue` at the key, so the next argument fills the key. I will mirror that exactly for a new `--platform-key` rule in `kOptions` under `CliCommand::Edit`. The new rule fills `platformCertificate` and `platformKey` in `CliOptions`, and the same machinery then reports "--platform-key needs two values" when the key is missing. A separate flag for the key file would also work, but a pair-taking option that behaves like `--package-key` keeps the CLI consistent. The usage text also needs an entry saying the pair signs added system APKs instead of the platform key.

Beyond parsing, the pair has to reach signing. `applyEdit` passes absolute paths into the add options. `unpackAndSign` hands them to `SignArchive`. When a pair is given, `SignArchive` loads it instead of the bundle's platform files and checks the signed copy against that pair's certificate. `runEdit` should load the pair early, so a key that does not belong to the certificate fails before any work starts. The test should cover three cases: signing with the bundle's platform key, signing with a customer pair whose certificate is in DER, and a mismatched key, which must make the run fail. It should also cover the parse error when the second value is missing.